The engine-path agreement tests cover only the radix-4 loop and the radix-2 loop architectures. The pipelined architecture is never checked to see whether its alternative execution paths (for example the AVX2 path, when the host supports it) produce the same output, bit for bit, as the reference run. A divergence there would go unnoticed. Extend the test suite so the pipelined engine gets the same randomized cross-path check as the other two, with schedules shaped the way that architecture expects them.

Right now check_paths takes an arch number and treats 1 as radix-4 and everything else as radix-2. The first case draws frames from 64 points and uses one 2-bit schedule field per radix-4 stage, so there are (nfft + 1) / 2 steps. When nfft is odd, the last field is limited to values below 2. The radix-2 case uses nfft fields, each drawn from 0 to 3. The pipelined engine, R22_pipeline as arch 3, scales per stage pair, so its schedule has the same shape as radix-4. Its smallest frame is 8 points, like radix-2, so min_nfft should still be 3 for it.

I don't want to pile on more arch == comparisons, so I'll add one boolean, pairs. It is true for every arch except 2 and drives both the step count and the half-width last field. This keeps arch 1 exactly as it is, gives arch 3 the pair-shaped schedule, and leaves radix-2 alone. min_nfft stays arch == 1 ? 6 : 3, which already gives arch 3 the right floor. I should still check that fft_test::generics and stress_frame both accept arch 3 and build a pipelined configuration and suitable frames from it. If they only know about 1 and 2, they need updating as well. The header comment gets a third clause describing arch 3.

The new test, PipelinedPathsAgreeBitForBit, calls check_paths<R22_pipeline>(3). It should show that every case in kCases, in both directions and with random pair schedules, matches the reference bit for bit across paths. That includes odd nfft, where the last stage is a lone radix-2 stage with a limited schedule value. The rng seed is test_seed() + arch, so this test gets its own seed and is still reproducible.